The edit-mode menu items advertise shortcuts: Select and Move Ctrl+M, Edit Flaps Ctrl+F, Rotate Part Ctrl+R, Join/Disjoin Ctrl+N, Input Text Ctrl+T, Set Edge Color Ctrl+E. Pressing most of them in the main window does nothing today. Every key a menu, tooltip or status text names should actually switch to that mode, so the UI never lies about shortcuts.

In the command table, the mode entries from ModeSelectMove through ModeColorEdge put their shortcut only in the menu text after the tab. None of them calls Keys(...), so probably no binding is created from them. The existing MainFrame test only presses Ctrl+K and checks for EditMode::CheckFace. That is why the gap never showed up. The fix is to give each of those rows the same keys its menu text shows. I won't try to parse the text after the tab at runtime, because the explicit field is what the rest of the table uses.

I'll extend the MainFrame test to press each key in turn, ending with a second Ctrl+E. That second press checks that a repeated mode key toggles back to EditMode::None, and each failure reports which key broke. In the command table tests, a regex should collect the key names that menu text, tooltips and status hints mention. Menus and tooltips must match their own row's keys. Status texts must name bound keys, skipping combinations ending in L or R, because there those letters mean mouse buttons, as in "Shift+R".